The soft-key screen tests still reach parameters through the model's old direct accessor, and several of them use bare indices such as 14, 18, 3 and 8. The model is being reshaped so that parameters are read and changed through a separate parameter table addressed by the typed ParamId enum, which leaves these tests out of step with it. Bring the tests in line with that access path and name every parameter by its ParamId so a reader can see what each check is about. The tests must keep checking exactly the behaviour they check today.

These tests drive a CTorvoDlg over a CKamsel built with CreateWithDefaults. They reach parameters in two ways: model->Param(...) to get a CKamselParam and then call GetValue, SetValue, GetMax or SetEnabled on it, and model->SetValue(...) for a direct write. Some calls already pass ParamId values such as Multiecho, USVelocity, ProbeDelay, APIK and MeasValue. Others pass bare integers: 14 and 18 for the gate switches, 3 in the PRF check, and 8 for the range in the half-screen test. The model now keeps its parameters behind Params(), and that table's Param takes a ParamId. Every direct model->Param call therefore has to go through model->Params().Param instead.

A cast at each integer call site would compile, but the point of the typed table is lost if the tests keep passing magic numbers. The comments already say what some of the numbers mean. In ParameterNoticesRefreshTheKeysOfThePage, 14 switches gate A on before "Gate A" is clicked and the A-ON key is expected latched. In the readout-panel test, 14 and 18 are the two gate switches. Param(3) is disabled while the comment points at the PRF key. Param(8) is what the half-screen view scales by 1.1, so it is probably Range. I map these to ParamId::aSwitch, bSwitch, PRF and Range. Before I commit the swap I still need to check that the enum values really are 14, 18, 3 and 8, because a wrong mapping would quietly change what the tests check.

The model-level SetValue calls with integers become ParamId::aSwitch and bSwitch as well. Whether CKamsel::SetValue still has an integer overload needs a look. Either way the named form reads better and is consistent with the other calls in the file.

One spot cannot use a literal enum. The loop that clicks each soft key compares s.ParamControl()->Param() against the parameter named by key.parameter. That field is an int, since EditedParam() is compared against it and against -1 for "nothing edited". There I add a static_cast<ParamId>(key.parameter) at the lookup. The cast only happens inside the branch where a key has opened a parameter, so the -1 sentinel should never be cast. I leave the EditedParam comparisons as plain ints, including the 29 in the DAC-points test, because that is the dialog's own int state and not a table lookup.

Other test files follow the same pattern. The DGS mode tests, the propagation tests and the remote payload tests wrap their integer helpers with static_cast<ParamId> and move to Params().Param. The remote payload test also calls ProcessFrame through Measurement(). I need to make sure nothing in the soft-key file still uses ProcessFrame on the model directly. Some long EXPECT_FLOAT_EQ lines get wrapped because the accessor chain is longer.

No assertion values change. Multiecho still ends at 0 after the Multi Echo key, aSwitch at 1 after Rec and after API-ADD, MeasValue at 6, and Range at range * 1.1f during the half-screen view and back to range after hide or Back. The calibration cases still accept only the finite in-range velocity, and the out-of-range probe delay still leaves the velocity untouched. Because the expectations are identical, the suite passing unchanged is the evidence that the access path moved without changing behaviour.